A few lines in the curved-element mending code run well past the line length the rest of the source keeps to. One is a long condition-and-push inside the loop that gathers midside nodes around a corner. Another is a one-line if that straightens all of a bad element's midsides. A third is the setNode call that writes moved skin nodes back. Long lines are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In Mend, the loop over a corner's users checks each of an element's M edges for whether either end is the corner. If so, it pushes that edge's midside node, element[C + k], into midsides. All of this sits on one very long line. Further down, after straightening node by node over skin, a one-line if straightens every midside from element begin() + C to end() when the element is still bad and skin is not empty. In MendCurrentCurvedTriangles, the setNode call passes the node tag and a braced x, y, z triple from skin.xyz on a single line. All three overflow the width. Other files in this pass get the same treatment: the midpoint push in SecondOrder and the error-message concatenation in MendCurvedTetrahedra.

I would rather break things up in a way that also reads better than just let a formatter wrap them. So the edge test goes into a named bool, at, followed by a short if. The straighten line gets a braced block. The setNode argument list wraps, with the brace-initialiser lined up under the first argument. Nothing changes in logic, order or conditions. The bool is evaluated exactly as the inline expression was, and the short-circuit behaviour is the same. The existing tests for mending triangles and tetrahedra should pass unchanged, so no new test is needed.